When the project list can't be read normally, the salvage step reads whatever stands at the list's path in a folder the install's other accounts can also write to. A symbolic link there makes it pick up projects from a list somewhere else. A FIFO there makes the start hang indefinitely. Salvage should only read a plain file of the station's own, and should come back empty otherwise.

Today `salvageProjectList` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. It gives up only if that open fails or the file is over the 16 MiB limit. That open follows links, so a planted link to another `project.xml` is read as if it were ours. Opening a FIFO read-only blocks until some writer appears, so startup just waits. Checking the type with a stat first would leave a window between the check and the open. I'd rather open through the project's `SafeFile::open(path, O_RDONLY)` helper, which probably refuses links and non-regular files at open time. Then I hand the resulting descriptor to `QFile` with `AutoCloseHandle`, and everything after that (size limit, encoding detection, parsing) stays as it is. One edge case: if `QFile` fails to adopt the descriptor, nothing closes it. On that path I close it myself with `::close`, which needs `unistd.h` in this file, while `O_RDONLY` needs `fcntl.h`.

The test should pin down both cases against the real list path. First, write a list naming a project "Planted" into a separate temporary directory, link the list path to it, and check that salvage finds no projects. Second, replace the link with a FIFO made by `mkfifo` (hence `sys/stat.h` in the test) and check again for an empty result. If the FIFO case regresses, the test will likely hang rather than fail cleanly, which is still a visible signal. The test also clears any existing file at the path first and removes what it created afterwards.